Opening a second browser window currently creates another native call window and another message window, so these native windows pile up. Only the main (first) root window should create them, and later windows should reuse the existing ones.

As it stands, each root window that the registry creates through CreateRootWindow probably sets up its own native call window and message window, via CallViewController and IMController. These are meant to be app-wide, so a second root window should create neither. The fix is to let only the main window construct them. Putting a guard in the controllers themselves fits better than counting windows in the registry, because the controllers already seem to hold an allow-once state. CallViewController::AllowAnotherForTesting and IMController::AllowAnotherForTesting look like resets of that state, and tests need them so earlier cases don't use up the one allowed instance.

The test resets both controllers and records the size of toolkit.noticeWindows before doing anything. It then creates a main window, pumps, and expects exactly two more notice windows. After that it creates a second window, pumps again, and expects the count to stay the same. Comparing against the starting count, rather than an absolute number, keeps the test independent of windows made by other fixtures.